Kernel threads own no user memory, yet the monitor still reads their memory files on every refresh, which is wasted work across the many kernel threads a system has. They should simply show zero memory without those reads. A kernel thread can, however, turn into an ordinary program, as a usermode helper like modprobe does. From then on its real memory must be read and shown.

Today `UpdateMemoryUsage` reads statm (or its fallback) for every entry that has a handle and has not exited, whatever kind of task it is. `UpdateCpuUsage` already reads the stat record into `statScratch_` on its slow path. So I can note `IsKernelThread()` on the entry there and skip the memory read, setting all three memory figures to zero. The risk is a stale flag. A kernel thread that execs becomes a user process, so marking an entry as a kernel thread once at creation is not enough. I record `currentAtUpdate = updateCount_` whenever the flag is known to hold for this update, and trust it only when that matches. On the fast path, where runtime is unchanged for the same single-threaded process, stat is not re-read. A task that has not run cannot have exec'd, though, so the old flag still holds and I mark it current there too. If neither path ran, for example after a read error, the memory pass falls back to a normal read.

The entry struct needs the two new fields. I still need to confirm that `updateCount_` advances each update and that the CPU pass runs before the memory pass. The test sets the kernel-thread flag with no exe and has the fake offer 50 MB. It checks that zero is shown across several steps. Then it execs into modprobe with runtime growth, so the fast path is not taken, and expects the new name and 50 MB.